Once a partition search ends, its page goes silent. The status line only appears while the search runs, so a stopped search and one that found nothing look the same as a page that was never started. The page also never says which disk it searched, the result list has no column captions, and the button that restarts a finished search always reads "Start" in English, whatever the language. The page should say whether the search was stopped or found nothing, name the disk with its size, caption the list's columns, and use the translated button label.

Today `paintEvent` draws the frame, the icon and the progress bar, and writes `partition_text1` at (120, 40) only while `search_.isRunning()`. Once the thread finishes, that spot stays empty. `on_thread_finished` knows whether the user stopped the search, because it reads `stopping_` through `std::exchange`, and it knows how many rows came back. It keeps neither for painting, and it hard-codes `QStringLiteral("Start")` on `btn_stop`. The list sits at a fixed 120 pixels from the top with nothing above it, so the five columns the delegate paints (number, file system, start sector, end sector, size) have no labels.

I will keep the result of the last search in a small member enum with the values none, stopped, nothing_found and found. `on_thread_finished` sets it right after `show_rows`: stopped if the stop flag was set, otherwise nothing_found when `rows_` is empty, otherwise found. `start_pending` sets it back to none, so a new search never shows the old verdict. A `status_text()` helper then chooses the line to draw. While running it returns `partition_text1`, then `partition_search_stopped` or `partition_nothing_found`, and an empty string for none or found, since the filled list already speaks for itself. I could have worked the verdict out in `paintEvent` from the row count, but that cannot tell a stopped search from an empty one, because a stopped search may also have no rows. Keeping the outcome is the simpler choice.

The disk line goes at (120, 85), inside the top frame, and only when `search_.drive()` returns one. It uses the `partition_drive` text with the path and `format_size` of the drive size in parentheses. For the captions, the column positions should live in one place in the delegate's file, so the header and the rows cannot drift apart. So I will add a `paint_partition_captions` there and call it from `paintEvent` for a row just above the list. A named `list_top` of 114 + `list_row_height` puts the caption row at 114. `resizeEvent` then places the list at `list_top` with height `h - list_top - 60`. That keeps the list's bottom edge at h - 60, where it is now. Because the delegate's columns are shares of the row width, I will also set the list's resize mode to `Adjust` so that rows are laid out again when the page is resized.

The finished-search label becomes `language_text("btn_start")`. The two `warning_extra_s` values are built today by positional brace init. I will switch them to assigning `detail` and `default_button` by name. That way they no longer depend on the order of the struct's members, which probably matters if that struct is changing alongside this.

Edge cases: a drive queued in `pending_` when the thread finishes triggers a restart, which clears the outcome again, and the button text is left alone as it is today. A stop keeps whatever rows were found but still says "stopped". When no drive is set, no drive line is drawn at all, rather than a blank one.

The page test should render the page into a text recorder and check the painted strings. After a stop the texts should contain the stopped message, and the button should read the localized start label. After a search of the blank disk that found nothing, there should be the nothing-found line and "Drive: <path> (16.00M)", and the button should show the localized "Start again" instead of the old literal "Start".